Pictures drawn on the book card screen come out wrong. The helper draws them as if they were acts, but these are plain pictures with frame numbers. They should draw as the chosen frame of the picture at the given position, and a missing picture should simply be skipped.

Today DrawPicture builds an ActRecord, resets it, puts the picture number into act.act and the frame into act.qq, then passes it to DrawActData. So the picture number is read as an act id, and qq is read with act meaning. The callers want a frame of a picture, not an act playback, so the result depends on act lookup, which is the wrong path. The fix is to call DrawPictureFrame directly with the picture, the frame cast to uint16_t, the x and y position, and zeros for the last two arguments. I still need to check what those two zeros mean.

I also need to confirm that DrawPictureFrame skips a missing picture without error. The comment will say so. It is worth checking whether any caller passes a negative frame, because the cast to uint16_t would wrap it. I want to rename the parameters to picture and frame so their meaning is clear. A test should check that a known picture and frame draw at the given position, and that a missing picture number draws nothing and does not crash.